The sweeps export writes one line per message for a channel log, with the lowest and highest channel frequencies as Hz low and Hz high and a step of 0. No rtl_power-style sweep reader can use such a line, because the channels are not evenly spaced bins. A channel log should be refused with a clear reason instead. Band lines, level formatting and the count of levels that no line can hold should keep working as before.

Today CSweepsWriter receives every message as an ExportMessage and builds its lines itself. It watches header messages through a CChannelList. In a measurement message it groups the LevelRows by band, writing each band through AppendBandLine, or else writes a single channel line through AppendChannelLine. That channel line has step 0, so (high - low) / step no longer gives a bin count, and any heat-map tool reading the output either breaks or misreads it. The export writer interface is also moving. The decode now hands each writer sections, levels and sweeps through the vyr::Log types, and ExportMessage and RecordedAttributes are going away. So I rewrite this writer against that interface rather than patching the old one.

The writer asks only for sweeps in Request. It answers Section by rejecting a channel section with a reason in why, which makes the log fail. Band sweeps arrive through Sweep, presumably with NaN already filling bins the message left empty. The channel list and both line helpers go. m_nUnplaced stays for levels that no line can hold. I still need to check that Levels is needed here at all, or whether it only counts unplaced levels. Tests should cover three things: a channel log fails with the reason given, a band log produces the same lines as before (whole-hertz frequencies, two-decimal step, shortest-form levels, "nan" gaps), and a band where the message left no level gets no line.